The driver grid and the shared ComFuncClass helpers each have their own copy of the identity-card number tests: the new twelve-digit format, its dashed fourteen-character form, and the old short format, with placeholders such as "nil" or "-" rejected. Keeping two copies lets them drift, so a number could be accepted on one screen and rejected on another. I want a single definition of these tests used everywhere, with today's results unchanged.

Right now Driver::IsNewNRIC and Driver::IsOldNRIC trim the text and reject the no-number words ("nil", "NIL", "na", "NA", "-" and the empty string) through a file-local IsNoNumberWord. The new format is then twelve characters that vb::IsNumeric accepts, or fourteen with '-' at indices 6 and 9 and the remaining digits numeric. The old format is simply shorter than nine characters. ComFuncClass::CheckNewIC and CheckOldIC repeat the same logic with their own IsIcPlaceholder and IsNumericText helpers. Besides where the empty string is caught, the only textual difference is that the driver takes substr(10, 4) and ComFuncClass takes substr(10). On a fourteen-character string these are the same, so the two copies agree today.

I'll put one pair of tests in the modStdUI toolkit next to RemoveExtraDashes and IsVSeriesNumber, and document the rules in the header. Both classes will forward to it. This is better than having ComFuncClass call into Driver, or the reverse, because the toolkit is already a dependency of both. The driver's local IsNoNumberWord and ReadsAsNumber then have no callers and can go. The toolkit version has to reject the empty string itself. I still need to confirm that a no-number helper exists in the toolkit and that modStdUI resolves from the driver's namespace. Tests should pin down the following: each placeholder and blank input fails both checks, and surrounding spaces are trimmed. Twelve digits pass, while twelve characters that are not numeric fail. The dashed form passes only with dashes at indices 6 and 9. The old format accepts eight characters and rejects nine.